The server decides "home" by asking the process for its home folder, in several places: the run route's fallback when no folder matches, the resolve route, session log lookup, tilde paths and the environment passed to Claude. This means the server cannot be pointed at a different home, and the tests read and write the real user's home. Home should come from the server's configuration, so that tests can use their own temporary home and the server can run on behalf of a configured user.

Today the run-route test expects a run with no folder and no match to fall back to paths::homeFolder(), the home of the process. The resolve handler, SessionsCatalog::projectsRoot and the Dispatcher's Claude environment all call that same function. So every test that touches a fallback or session logs depends on whatever HOME the test runner has, and the session tests write .claude/projects files under the real home. I am moving the source of truth into the config as homeFolder. The handlers then read context.config.homeFolder, or m_config.homeFolder in the dispatcher. The resolve lambda captures the path by value, because it runs on the pool. projectsRoot takes the home as a parameter, and the transcript overload that took no root goes away, so every caller has to pass a root. That needs a look wherever it is called.

In this fixture I add an m_home folder under the TempDir, create it next to m_root, and set config.homeFolder to it. The fallback test then expects m_home's path and its filename, not the process's home, and the Paths.hpp include goes. The other route tests get the same treatment: RouteTestServer takes a home, the resolve test uses a made-up "/home/ann" that is never created, and the session and tilde tests use their own TempDir. The tests should pin down that the fallback's cwd and name come from the configured home, not from the environment.